When an address falls in an index range whose shared location is not yet known, the lookup still goes back to the database to read that index entry before it can reach the record. Lookups over many distinct ranges should avoid that extra read, while the in-memory index table stays as small as it is now so it keeps fitting in the processor's caches.

Today each TIndexEntry holds StartIP and Location, the Number of a shared location, with 0 meaning not known. When the location is known, FindInKnownEntry finishes the lookup. When it is not, FindInRecord(AIndex, AIP) has to learn the record's offset, probably by reading the index entry from the file again. That offset is thrown away once it is found. A third field would make the entry half as large again, so I would rather reuse the second word. It holds the record's offset until the location is learned, and afterwards the location's Number with a high flag bit set, KnownLocation = 0x80000000. One word then tells which case applies and carries what each case needs.

This only works if record offsets and location Numbers never set that bit. Offsets in this layout are probably narrower than 32 bits, but I need to confirm where the table is filled. FindInRecord then works from the entry already read into the cursor and takes only AIP. The path without FIndexEntries calls ReadIndex(SearchIndex(AIP)) itself first, and FindIP tests the flag instead of comparing with 0. A test should check that repeated lookups in the same range, first unknown and then known, give the same results as the step-by-step search, including the first and last entries.